Accepting a quest can use the wrong item. When the quest dialog is accepted, whatever item another window (a save point, an appearance change, an item-use question) left remembered gets used. Accepting should use only the item that opened that same quest, and stale items should never be consumed.

Right now QuestDialogStep sends SendItem_Use for PendingItemBag/PendingItemSlot whenever the bag is non-zero, and then clears it. That one slot is also filled by the save point, the appearance change and the item-use question. None of those clear it when they close: AppearanceStep's close path, an escape on the appearance window and ItemUseQuestionStep's answer all leave it set. So a later quest accept can use a leftover scroll or waystone. I'll keep a separate quest-item record of bag, slot and the quest id that was showing when the item opened the dialog. On accept, the item is used only if that quest id matches the quest being accepted, and the record is forgotten whether it matches or not. Cancel forgets it too.

I'm choosing this over only clearing PendingItem more carefully, because sharing one slot across windows stays fragile. I'll still add ForgetPendingItem calls to the appearance close, a new escape handler for AppearanceChange/SexChange, and the item-use answer. Where item-opened quest dialogs record their item probably needs a look, so they call RememberQuestItem.

Tests should cover several cases with a pending waystone planted on each run. A matching item is used before Quest_Start, a mismatched quest id sends only Quest_Start, and both cancel and accept leave QuestItemBag at zero. The walk-away test should also check QuestItemBag, not PendingItemBag.